Every write the program makes to the relay should leave a line in the audit log, so that afterwards it is clear who changed what on which register. The timer, command and configuration writes are getting this. The password change does not: it writes the two password registers straight through the bus, and nothing records that the password was touched. The password change should appear in the audit log like the other writes. The entry should name the register and say it was the password, and it must not record the old or the new password text.

Today PasswordAccess::change takes the Operator, the RelayBus and the CurrentDevice. Its local writeWord calls bus.writeRegister with the device's network address and treats an exception reply or a LinkError as a failure. The other write paths are moving to auditedWrite, which takes the RelaySession, the Operator, an AuditWrite description and the value. The password path is the one that still bypasses it. That is the cause of the gap: the call goes directly to the bus and never passes through the logged route.

I'll change the signature to change(RelaySession &session, Operator &op), as the timer and command code already do. I'll take the device from session.device and pass session.bus to rereadAccessRegisters. ConfigEditor::activateSelectedRow will call it with m_session and m_op. I'll keep writeWord's try/catch and its bool result, so the caller's logic stays the same. That caller sends the second word only if the first was taken, so a half-written password still never happens.

For the audit record, the other sites pass the before and after texts, for example hex words or grid values. Here that would put password characters into the log. So I'll give the AuditWrite only the register, a non-coil flag, a fixed item name "пароль", and empty before and after fields.

Any other callers of PasswordAccess::change need a look so they match the new signature. A test should run a password change and check that two audit entries appear, for the password register and the one after it, with empty values. It should also check that a refusal on the first word yields no write and no audit line for the second word. That second part depends on how auditedWrite logs a refused write, which I still need to confirm.